When something unexpected escapes a run, such as running out of memory or an internal error, the tool writes only a bare "错误 7：内存不足" or "错误 51：内部错误" line to stderr. With --json, a caller gets no JSON object on stdout at all, so scripts that parse the one object per run break. Such failures should end like any other failure: exit code 1, the same numbers and wording in the text report, and with --json a single object carrying that error.

Right now wmain wraps run in a try. A std::bad_alloc catch writes the memory message to stderr, and a catch-all writes the internal-error message. Both then fall through to returning ExitCode::Failed. Nothing builds a Report, so jsonReport is never called on this path. wmain also does not know whether --json was asked for, because parsing happens inside run. I want the failure turned into a proper Report so that finish can print it like any other: the JSON object with "command":null and an error of 7 or 51, or the text form on stderr.

The mapping from exception to report belongs next to usageReport in the commands code, as a pure function that takes an exception_ptr. That keeps it testable without main. It rethrows, catches bad_alloc as 7 with "内存不足", and catches everything else as 51 with "内部错误", with exit code Failed. In main, run reports parsed.json back through a reference so the catch knows the mode. There is one edge case. If the JSON object was already written before the throw, writing a second object would break "one object per run". So outJson sets a flag, and in that case I only write the text error to stderr. The catch should also SetEvent(workDone) when it exists, probably so a waiting console handler is released. The reporting itself can throw (for example, out of memory again), so I keep a nested fallback that writes the old bare line.

The test is parameterised over bad_alloc and out_of_range. For each it should pin exit code 1, the exact JSON (escaped Chinese, the result fields null, forced false), empty stdout text, and the stderr line "错误 N：…\r\n".